The demo parts report setup problems, such as a missing scene property, object, ring or texture layer, through a shared printf-style warning call. Each file passes its own part label, and the same checks are written over and over in each part. The tunnel mesh code still works this way while the other parts are moving to a single per-part setup report. I want the tunnel mesh's warnings to go through that same tunnel report, so everything wrong with the tunnel's setup is collected in one place. The message wording should stay as it is.

The tunnel mesh code warns in several spots. readSegments warns when the scene has no "num_circuit_vertices" property, and again when the value is not a count from 1 to 65535. readRings warns when there is no scene, no ring objects, or fewer than two rings, when some rings have no ring object (with a count), and when rings 0 and 1 give no spacing. makeRings warns when segments is zero, and build warns when the vertex or triangle totals would overflow uint32_t. Each of these calls demoWarn with a file-local kPart of "tunnel" and a printf format.

The tunnel's scene setup file is dropping its own kPart and its demoWarn calls. There, misses go to CrashTunnel::report().miss with a std::string. Credits and Greetings each get a static SetupReport built with their part name. CrashTunnel::report() is probably the same thing with "tunnel", but I should check how it is declared. If the mesh kept demoWarn, tunnel problems would be split between two channels, and the mesh would carry the "tunnel" label a second time. Routing it through CrashTunnel::report() means one owner for the label and one place to collect results.

I add a small local warn(const std::string&) that forwards to CrashTunnel::report().miss, and include demo/CrashTunnel.h and demo/SetupReport.h in place of demo/DemoWarnings.h. A short helper keeps each call site on one line and gives a single spot to change if the report's interface shifts. I build messages by string concatenation rather than formatting, because miss takes a string and the scene setup file already builds its messages that way. The one numeric message, the gap count, uses std::to_string on the uint32_t, so it reads the same as the old %u. The quoted property name still comes from kSegmentsProperty, so the text stays the same, and kPart is no longer needed here.

I considered using report helpers such as object() or textureLayerOf(), which the other files now use. They don't fit here, because the mesh's checks are about property values, ring counts and mesh size, not object lookups. miss is the right level. I also leave the control flow as it is: each warning still comes before the same early return, or the lack of one. The gaps and spacing warnings stay non-fatal and build() still runs, and makeRings still goes on with zero segments.

On edge cases, std::string needs <string>, and std::to_string is in it. I should confirm it is included directly or through SetupReport.h, rather than relying on demoWarn's header. A string temporary is now built on each warning path, which is fine since these are rare setup paths. Because report() is a function-local static, calling it from makeRings before any scene setup still gets a constructed report. I also need to check that nothing else in this file used DemoWarnings.h.

A test should build a mesh with zero rings or segments, and a scene missing the segments property, and check that the tunnel report records exactly the expected miss strings. That covers the quoted property name and the gap count in text form ("3 rings without a ring object"). It should also check that a well-formed scene records no misses, and that build's overflow guard records its message and leaves no geometry.